The help-related sources have drifted from the project's automatic formatter settings. Hand-wrapped calls, switch cases crammed onto one line, and manually aligned comments don't match what the formatter produces. As a result, every later edit picks up unrelated whitespace churn. The help code should read exactly as the formatter would write it, with no change in behaviour.

This file only needs layout fixes. In `AddHelpMenu`, the two `add` calls that take a lambda plus a `QKeySequence` are written on one line. The formatter wants the arguments broken after `add(`, and for "Help on Word" that applies even though the chained `setStatusTip` hangs off the call. In `ShowPerlDocumentation`, the `TPerlDocQuery query = PerlDocQueryAt(...)` declaration is split over two lines, but it fits on one within the column limit the formatter uses. The tokens, key sequences, status tip and control flow all stay as they are.

I'm running the formatter across the whole help area rather than fixing this file by hand, so the same pass also touches the help tests, `THelpSection`, `THelpManager`, `THelpForm` and the HTML escaping code. Doing it by hand would leave the rest of the drift in place and invite more. No test should change meaning. The existing help tests should pass unchanged, and re-running the formatter over these files afterwards should leave nothing to change.